Model references on M and X element lines are misread, which produces false "not defined as a model or subcircuit" warnings and loses real references. An M line takes whatever its sixth token is, so "M1 d g s nmos w=1u" points at "w=1u". An X line takes its last token even when that token is a comment word, a flag or a parameter written with spaces around "=". References written on "+" continuation lines are never seen. Flattened names that contain "/" are cut short.

What is wanted is to find the model or subcircuit the way simulators do. The `.if`/`.elseif`/`.else`/`.endif` lines should also be told apart from other directives, because their branches exclude each other.

Today the statement parser reads exactly one physical line. For an M element it takes the sixth token, whatever it holds, so a three-terminal MOSFET yields no reference, and "M1 d g s nmos w=1u" yields "w=1u". For an X element it takes the last token unless that token is an assignment, and it does not strip comments. As a result "X1 a b amp ; note" refers to "note" and "X1 a b amp w=2" refers to nothing. The header comment says this outright: continuation lines are never joined. The name character set also lacks "/", so "mnd#/mp1" ends at the slash.

The root cause is that position-based rules do not match how netlists are written. Real decks put the model after three to seven terminals, then follow it with parameters. Those parameters may have spaces around "=" ("rint = 7", "rint =7", "rint= 7"), may start with a `params:` keyword, and may carry flags such as OFF or "thermal". Comments can start with ";" attached to a word, or with "$" as its own token, while a "$" inside a word like "b$c" is not a comment. A quoted value can hide ";" and "$" as well. Large netlists also wrap the subcircuit name onto a "+" line, as in "xI40 1 0 3 4 5\n+ 6 7 8 9 10 11 cram#top".

I plan to define the reference as the last word before the parameters, flags and comment, instead of patching the fixed index. For M there is an extra bound: between three and seven terminals come before that word, so "M1 1 2 3 4 5 6 7 8 nch" and "M1 d g nch" give no reference. Special-casing more token positions would keep breaking on the next layout.

For continuation lines, the walk starts on the line after the one that holds `line_end`. That way a caller that parses only the first line's range, as the text analysis does, still reaches the "+" lines. Each "+" line loses its "+" and its inline comment. A comment line, a blank line or any line that is not "+" ends the statement. A "$" comment ends only its own line, so a later "+ c" line still counts. A parameter name on one line with its "=" on the next must still be read as a parameter. Everything other than the M/X reference stays single-line, and the header comment needs rewording to say so. CRLF, leading blanks before "+", and a bare trailing "+" with no newline all need handling.

Conditionals get their own variant alternative, `stmt::Conditional` with a kind, appended after Other so that existing tag indices keep their values. ".if(a>1)" has to be accepted with no blank after the keyword, while ".iffy" and ".else(x)" stay Other.

The tests should pin all of this down. I will add a `conditional` helper and a describe branch that prints the kind. The line cases cover the new M and X behaviour: flags, spaced assignments, `params:`, attached ";" and standalone "$", "$" inside a word, quoted values, and the no-reference cases "X1 w=1", "X1 ; a b amp" and "X1 =1". They also cover the slash name and the conditional keywords. The existing range test keeps its "X9 … late" trailer, since that line is not a "+" line and must not leak in; its comment gets adjusted. A new test parses only the first line of multi-line texts and checks that the reference, and its span, land on the "+" line, or stay on the first line when the statement ends there.